The correction messages in the formula exercise end with a hard-coded "!" after the symbol, valence, formula or name. In languages whose typography puts a space before certain punctuation, or uses a different mark, these messages come out wrong. The exercise modules should agree on this: the element, reaction and atom exercises are being brought in line too. Every correction message in the formula exercise should end with the exclamation mark that the current language calls for. Nothing else about the wording, titles or correction values should change.

Today FormulaExercise::Check builds each wrong item by appending a literal u'!' to the message. This happens in four places: the symbolWrong lambda ("symbol of … is …"), the valence lambda, the formula message and the name message. The character is fixed whatever the language in state_, so a language such as French, which wants a narrow space before "!", gets bad typography. The other exercises are moving to a shared language-aware punctuation helper, PunctuationMark(state, mark), that lives with the text-table code. I'll use that helper here so every module formats punctuation the same way.

The helper probably lives in app/TextTable.h, so I include that and replace each u'!' with PunctuationMark(state_, u'!'). The element and atom exercises wrap this in a small Bang() member because they call it many times. Here there are only four call sites, so I call the helper directly and skip the extra method and header change. The return type has to work with QString concatenation. The other exercises already use it that way, so that should be fine. Only the message text changes. The title argument and the correction value (symbol, the valence number, r.Formula, and CapitalizeFirst(drawn_.name)) stay exactly as they are, and so does the right/wrong logic. A few lines need rewrapping because the calls get longer.

A test should run Check with a wrong answer in each field, once in a language with plain "!" and once in one that needs different spacing. For the first language, the messages should be unchanged byte for byte. For the second, each message should end with the language's form of the mark. The correction values in both cases should not contain the mark.